Aligning a scan runs a template without checking its caps first. A field with a huge number of columns, or a template with too many fields, keeps the alignment sampling bubbles for seconds to minutes before anything fails. Align should refuse such a template up front, with the same errors decode gives, and it should refuse oversized fields of every type, text fields included. After the refusal the session should still be usable.

Right now scan_align takes the template, pulls the page from the session cache and goes straight into alignment. That work samples the bubbles of every field whatever its type, so an oversized template turns into a long stall there. scan_decode only calls check_field_count. Whether it also checks each field's size somewhere later still needs a look, but either way align has no guard at all. I want one place that covers both caps: the field count, then check_field_size on every field. Both commands call it before any work on the template. I'm putting it in the omr layer beside check_field_count rather than repeating two checks in each command. That keeps align and decode from drifting apart again.

Align's check goes before any lock or session lookup, so a refused template leaves the cached session alone. Any size check decode already does later becomes redundant but harmless. The test should extract a scan and then align four templates. One has a field of 100,000,000 columns. One has 1001 fields. One has an oversized field of type "text". The last is the normal template. The test pins the exact error for each refusal, including that the text field is reported by its id, and then checks that the normal template still aligns.